Several of our HTTP client test files do not match the project's formatting style. Many lines run past the column limit, and the way long calls and parameter tables are wrapped is inconsistent, so running the formatter produces a wall of unrelated changes. That noise hides real edits in review and makes later diffs hard to read. I want these tests brought into line with the formatter's output so a format check passes cleanly. Nothing the tests do or check may change: the same cases, the same expectations and the same test names.

The HTTP test fixture has a one-line `Url` helper and a `Request` helper that builds the request header by concatenating the request line, host, `kAccept`, content type and extra lines. Both run past the column limit. Several parameter tables are also too wide or wrapped inconsistently: `StatusLineTest`, `ContentLengthTest`, `EndingReplyTest`, `AbortTest` and `RequestKindTest`. A few statements are also squeezed onto one line. One is the `{port}` substitution in `RedirectTest`, which puts an `if` with an init-statement and its body on the same line. Another is the `if`/`else` in `AbortTest` that checks `fileAfter == "-"`. The `RequestKindTest` assertion on `server.Requests()` is also too long. None of these are bugs. They are simply not what the formatter emits, so every run of the formatter rewrites them.

The right fix is to apply the formatter mechanically, not to reflow lines by eye. A hand-made layout would only be undone by the next formatter run, and the aim is a tree where running it changes nothing. That decides most of the layout for me. Bodies that are too long move to their own lines, for example `Url`'s return, the second half of `Request`'s concatenation, and the `location.replace` call. Braceless `if`/`else` branches each get their own line. Over-wide table rows are split so each entry, or each group that fits, sits on its own line. In `AbortTest`, the formatter breaks the `SilentInHeader` entry one field per line but keeps `SilentInBody` as a single argument run after the opening brace. That looks uneven, but it is the tool's choice and I leave it alone.

The same pass touches the other test files that share the problem. These include the install-failure table, the placement tests, the close and cancel tests, the socket error table, and a second fixture with the same long `Url` helper. In a few of those places the formatter joins lines rather than splitting them. For example, it pulls the `EXPECT_EQ` argument up beside `standin::MessageBoxes()` and `standin::Links()`. It also pads a field in the `ShellExecuteCall` initializer with extra spaces, probably from aligning with the row below. I accept that output as it stands, because hand-tuning it would defeat the purpose.

The main risk in a reformat is changing meaning by accident. A string literal could be split or joined differently, a lambda capture could move, or, worst of all, an `if`/`else` without braces could pick up a new statement. I check that every literal keeps exactly the same characters. That includes `"\r\n"` sequences, `"{port}"` with its replace length of 6, and the `Content-Length` cases with `2147483647` and `2147483648`. I also check that each `else` still pairs with the same `if`. The comment about not announcing a length for data that is never sent must stay directly above the `Link` case it explains. It still does, because the entries around it are only rewrapped.

Test names come from the name lambdas that read `test.param.name` and `test.param.Name`. Those lambdas keep their bodies, so names such as `SilentInBody`, `FoundWithEmptyLocation` and `Unlink` stay the same. That matters for anyone filtering tests by name.

No new test is needed, because behaviour does not change. What settles it is that the suites build and pass with the same set of instantiated cases as before, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in CI, it should now pass on these files.